When the host hands the WaveNet model a block longer than the maximum it was sized for, process() re-sizes every buffer on the audio thread. That allocates memory and wipes the convolution histories, which can cause dropouts and audible glitches. The model should never allocate or lose state on the audio thread. It should handle oversized blocks transparently, and it should be usable right after construction, before its owner sizes it.

Right now WaveNet::process checks whether n exceeds mMaxBufferSize and, if it does, calls SetMaxBufferSize(n). That call allocates and clears history in the middle of real-time processing. The header comment even admits this. The model also only gets work areas once someone calls SetMaxBufferSize, so a freshly built model has no defined sizing. The ConvNet, Linear and A2 fast models suffer from the same thing, and they are being moved to a shared BlockPieces helper from nam/block_pieces.h. WaveNet should follow the same pattern rather than gaining its own splitting loop.

My plan is to move the body of process() into _process_piece and have process() hand the block to _pieces.run together with _sized_frames. Each piece is then at most _sized_frames long, which the work matrices can always hold. The sizing logic moves into _size_work_areas, which records _sized_frames and is called from the constructor with kDefaultMaxBufferSize. SetMaxBufferSize forwards to it, falling back to the default when the value is not positive. _pieces is built with the input and output channel counts, so it has to be initialised in the constructor's list. Its position there should match declaration order, before _condition_input.

Tests should check that a block of several times the sized maximum, including one whose length is not a multiple of it, produces the same output as feeding the same samples in small blocks. They should also check that no reset of history happens, and that n <= 0 is still a no-op.